Every file copy opens its source twice: once to check that the file exists and again when the copy reads it. On slow or network media this costs time for each file, and the file can change or vanish between the check and the copy. A copy should open its source once and use that for both the check and the copy. A same-drive move should still only check that the source exists.

Today CopyOneFile calls machine_.FileExists(source), reports SourceMissing if that fails, and later builds a TPlacement whose move flag comes from keepSource and SameDrive. PutInPlace on the Windows machine then opens the source again, through CopyOneFile or MoveOneFileEx. I plan to compute move once and reuse it for the placement. For a copy I will call a new machine method that opens the source and keeps it. For a move I keep FileExists, because MoveOneFileEx needs the file closed. The held handle has to be released on every exit path, including the early returns before placement. A small RAII guard in the anonymous namespace handles that better than scattered release calls. A file that exists but cannot be opened because it is in use must not be reported as missing. OpenSource therefore falls back to FileExists, and the placement can fail later if it must.

On the machine side, PutInPlace takes the handle only when the path matches. A move closes it first. A retry opens the source fresh. The interface, the planned machine and the test machine all need the two new methods. A test should check that a missing source still reports SourceMissing. It should also check that the source is released after a failed copy, and that moves do not hold the file open.